The chart has no way to show the mark the name base (Vestrin) wants displayed. It should be able to get that mark's position in chart coordinates whenever the name base has one, and get nothing when it has none or is not loaded.

Today this file binds and unbinds the external libraries and fills ExternalEntryTable, but nothing turns the name base's TGetMark entry into something the chart code can use. As the header comment will say, TGetMark writes the latitude, then the longitude, as integers in degrees times 600000. I want a small wrapper here so callers never deal with that scaling or the argument order themselves. It returns an optional GeoPoint built with deg2nrm on longitude first, then latitude. To do that I include NormalisedCoordinates, and the header needs GeoTypes and optional.

There are two cases where the wrapper returns nothing. The first is when the entry pointer is null, because the library is unbound. The second is when TGetMark returns zero or a negative value, which I read as "no mark". Checking the pointer itself, not NameBaseAvailable, keeps the guard next to the call.

A test should check three things. First, the latitude and longitude are not swapped. Second, the division by 600000 is done in floating point. Third, a return of zero or less, or a missing entry, gives nullopt.

The overlay code that draws the mark still needs wiring up elsewhere.